Dot layout and ordering currently ignore what the host application supports. Sorting keys are also treated the same whether or not anything provides them. Layout and ordering should take host capabilities into account, and should know when no sort keys are set, so that frames render correctly across hosts.

Right now LayOutFrameDots builds the effector states, calls LayOutDots with a lambda that runs ApplyEffectors, and then calls OrderDots on the list if layout succeeded. Neither call gets anything about the host, and LayOutDots has no way to tell whether any ordering keys exist. So it probably does key-related work or ordering even when nothing has set a key. I want to compute, once and up front, whether keys are unset. That is the case when frame.centerToFront is false and EffectorsSetKeys reports that no effector sets keys. I then pass that flag to LayOutDots. I also want to build a host-parts description from inData and give it to both LayOutDots and OrderDots, so both stages see the same host view.

Computing the flag here, rather than inside LayOutDots, keeps LayOutDots free of knowledge about effectors. It only needs a boolean. Other changes follow from this. The LayOutDots and OrderDots signatures need new parameters, and a HostParts helper plus EffectorsSetKeys need to exist. Any other callers of those two functions need checking. Tests should pin down three cases. First, centerToFront alone keeps keys set. Second, a single key-setting effector keeps keys set. Third, with neither, the keys-unset path produces the same dot order as before.